Saving a capture with the converter goes wrong outside plain ASCII. If the root folder has accented characters (for example "Colombófilo Peña"), or the contest code or licence contains club characters like Ñ, the file lands under a garbled name or cannot be written. Error messages that quote file paths show mangled text. A failed write can also leave behind empty Quor or contest folders that were created only for it. Accented folders and names should be used as typed, and a failed save should leave nothing behind.

Right now saveCapture builds root / "Quor" and then the contest folder, and calls ensureFolder on each in turn. It then joins the Windows-1252 name straight onto the folder. On Windows that byte string is read in the wrong code page, so Ñ in a file name comes out wrong. loadCapture builds its messages from file.string(), which also gives native-encoded bytes rather than UTF-8. The convert options now keep the root as a path built from UTF-8 and the contest and licence as the club's Windows-1252 text, so this file has to convert at the point where it makes a path, and again where it turns a path back into message text.

I'll compute the folder with quorFolder(root, code) and build the file name with pathFromWindows1252(name), so the conversion lives in path_text and is not repeated by hand. Every message that quotes a path will use utf8Text(file). To avoid leftover folders, I'll use a MadeFolders object instead of the loop. It records which of root/Quor and the contest folder it actually created, so if replaceFileContent fails, takeBack() removes only those. Folders that already existed stay. An empty capture still returns the path without writing and without taking anything back, since nothing failed. The early return for an unusable name stays before any folder is made. That matters because the convert tests expect the root to stay completely empty after refused names.

Tests should pin down three things. The first is writing into an accented root with a contest code containing Ñ: the path printed on stdout should match utf8Text of the file actually written, and that file should exist. The second is that refused names leave the root empty. The third, which probably needs a look, is that a failed write removes only the folders this call created.